The settings file's all-or-nothing rewrite has never been tested against a write that fails partway. A full disk, an I/O error or a failed rename may leave a half-written settings file or a stray temporary file in the folder, and at the moment we cannot show that it does not. I want a test that forces the rewrite to fail at every step and after a few byte counts. After each failure the file must hold exactly its old bytes, nothing else may sit beside it, and the call must return false. Users must never lose their settings to a write that breaks halfway.

Today SettingsFile::update reads the file under its lock, applies the change, and writes the result through a QSaveFile with the direct-write fallback off. If open or write fails it cancels, and otherwise it returns commit(). That is probably correct, but Qt does all of it inside QSaveFile, so a test cannot make the create, write, sync, close or rename fail on demand. Nothing pins down that a failed rewrite leaves the old bytes and no temporary file. The report writer has the same gap.

I want the settings file to write through the project's FileSystem abstraction, using writeWholeFile. SettingsFile takes a FileSystem& that defaults to localFileSystem(), so existing callers keep working, and the header comment says the write is all or nothing through the file system. A test can then pass in a FaultyFileSystem and fail after N calls or N bytes. Faking errors by filling a disk or changing permissions would not reach every step. Wrapping QSaveFile would still hide the steps inside it. Document::saveNew moves to the same abstraction, so the report test can do the same sweep.

The test first writes a known file containing a foreign section, then sets XPos to 300 sevens, which makes the content differ. It sweeps failAfterCalls from 0 upward until a run no longer fails, and expects at least four calls. After every attempt the folder holds only the settings file, including hidden entries, because a leftover temporary file could be hidden. One edge case needs care. A failure after the rename, for example when syncing the folder, can still return true with the new content in place. So when ok is true, the test only asks that the new line be present. When ok is false, the fault must have fired and the bytes must equal the original.

The byte sweep fails after 0, 1 and 100 bytes, all short of the new content. Each of these must fail, and value() must not read back the new value. The test file name uses odd casing and hyphens, which does no harm. I also want a process test showing that command-line runs never touch an existing settings file or create one. That guards against the new write path being reached when no setting changed.